The raw-socket baseline in the receive benchmark lives inline in BM_RawRecvLoop as a hand-rolled socket, connect, buffer and frame-cutting loop, with manual cleanup on every exit path. That makes the baseline hard to reuse and easy to get subtly different if another benchmark needs the same comparison. I want that plain blocking reader to sit next to the loopback listener and frame sender in the shared network benchmark helpers, so BM_RawRecvLoop only measures frames. Its behaviour, reported items and bytes must stay the same.

Right now BM_RawRecvLoop opens a socket, connects to the loopback listener's port, and sets TCP_NODELAY. It then keeps a 1 MB buffer with begin and end offsets. Each iteration reads a little-endian 4-byte length and hands the body to DoNotOptimize once the whole frame is present. If the buffer is empty, it resets both offsets. If a partial frame sits within 65536 bytes of the end, it memmoves that frame to the front. Then it calls recv and skips with an error when recv returns zero or less. On the failed-connect path and at the end it has to remember to call close by hand, plus shutdown inside the sender's scope. All of that is baseline plumbing mixed into the measured loop.

I'll move it into a small non-copyable class in the helper header that already holds the listener and FrameSender. The constructor connects and records whether connect succeeded. Next returns a pointer and length for the next whole frame, and returns false on recv failure. The destructor does the shutdown and close. The parsing, the buffer size, the compaction threshold and the TCP_NODELAY setting stay exactly as they are, so the numbers remain comparable with earlier runs.

Teardown order needs care. Previously shutdown ran while the sender was still alive, unblocking any pending write before the sender's destructor joined its thread. Now the reader is declared before the sender, so the sender is destroyed first. I need to check that FrameSender's stop and join cannot hang on a blocked send when the peer has not shut down yet. The header needs cstring, netinet/tcp.h and vector. The items and bytes reported per iteration (body + 4) are unchanged. A test should check that frames of a given body size come back with the right length across buffer compactions.